Today a user's own configuration file, a further system file or a command-line option can quietly undo what the system-wide configuration file sets for signatures, downgrades, skipping current devices and trusted keys. Sites need those settings to act as policy. The system file's values should only be tightenable unless that file says `allow-user-override = yes`. While a site holds the signature or key rule, a user's own keys should not count as trusted. Every loosening that is refused should be reported. People also need to see each setting's value, where it came from, which ones the site holds, and which files were read.

Right now `RunSettings::apply` copies each optional value out of `RunDefaults` and records its origin. After that nothing remembers whether a value came from the system's file as policy. `originLines` builds its table from a local `yesNo` lambda and an anonymous struct. `loadRunSettings` builds a `RunSettingsLoad` from the built-in settings, the defaults, the files read and the refusal, and applies the defaults only when there is no refusal. Nothing carries the refused overrides out to the caller, and the settings themselves do not know which files they came from.

The layering and refusal rules belong in the configuration loader, where each layer is merged. This file only has to take the result and keep it. In `apply` I copy `files.locked` into a `locked` member. I then set `release.userKeys` to true only when neither `require-signature` nor `trusted-keys` is locked, so a site rule on either one stops the user's keys from being trusted. `loadRunSettings` passes `files.overridesRefused` into the load result. That field sits before the refusal, so the aggregate order in `RunSettingsLoad` has to match. It returns early on a refusal, and otherwise applies the defaults and stores `filesRead` on the settings.

For reporting I add `describe()`. It lists each key with its value and its origin, using "built in" when there is none. It adds "; the site's policy, only tightened" for locked keys, and ends with a line naming the configuration files read, or "none". Its table is the same as the one in `originLines`. So I move `yesNo` and the `KeyValue` struct into an anonymous namespace and share them, rather than copying the lambda and struct a second time. One edge case: when `skip-current` or `no-downgrade` is unset, the text should keep saying "yes for a fleet, no for one device" rather than a bare yes or no.

The header needs the new `locked` and `filesRead` members, the `describe` declaration and the extra `RunSettingsLoad` field. The fleet view probably needs work so its check boxes stay disabled with a tooltip naming the site's file. Tests should pin down three things. First, after applying a site that sets the signature and key rules, `release.userKeys` is false. Second, a user file that tries to loosen two held settings yields two entries in `overridesRefused`. Third, the resulting settings still hold `noDowngradeFor(true)` and `skipCurrentFor(true)`.